The tastytrade section of the command table only covers the asynchronous REST commands. The streaming controls and candle history are missing from it: starting and stopping a symbol stream, watching symbols, the options stream and its stop, shutting the stream down, and fetching history. They need to be registered with the right sync/async kind and arguments so callers can use them, and the pinned table test has to cover them.

Today the pinned test for the tastytrade command table lists only REST entries, and each of them is async and takes no application handle. Its header comment says exactly that. The stream commands are a different kind. Most run synchronously and need the app handle, probably because they hook market data into the application. So the table grows by seven entries: tasty_stream_start, tasty_stream_stop, tasty_watch, tasty_options_stream, tasty_options_stream_stop, tasty_stream_shutdown, and tasty_history, which is async. I'm registering them alongside the REST entries instead of making a separate table. That keeps the pinned listing as the single source of truth for what the tasty_* family exposes.

The argument shapes need care. tasty_stream_stop takes no handle and an optional symbol, so one call can stop either one symbol or everything. tasty_history takes a symbol and optional 64-bit hours. tasty_watch and tasty_options_stream take a list of strings. tasty_stream_shutdown takes only the handle. The registration code and the handlers still need a look to confirm that these signatures match. The test should pin the sorted names, the sync/async kind, the (app) marker and the exact argument types, and the header comment should be updated to describe both kinds.